A program can ask for a texture cursor: a picture loaded from a file that replaces the system mouse pointer. Today the cursor's settings and texture are kept, but nothing ever draws the picture, so there is no usable pointer over the window. The picture should be drawn every frame at the mouse position, on top of everything else the frame drew. It should appear only while the cursor is meant to be shown and the mouse is inside the window. Whatever render state the game left in place must be the same afterwards.

The window already tracks a texture cursor in m_texture_cursor, with its texture, position and draw size. TextureCursorLeavingWindowCB_PC brings the system cursor back when the mouse leaves the window. Nothing in the frame puts the picture on screen, though. Device creation is about to load the texture, and EngProgram::DoRender will call a window hook after RenderCB and before SyncWithGPU and SwapBuffers. I need to write that hook, DrawTextureCursor_PC, here. It uses eng_device_dx9, so this file must include EngDeviceDX9.h.

The hook returns 0 and draws nothing in several cases: there is no device or no DX9 device, the cursor is not in use, the texture was never created (a failed load leaves the system cursor in charge), the cursor is hidden, or m_mouse.outside is set. Because it runs last, I can't be sure whether a scene is open or whether 2D mode, lighting, blending or the Z buffer are set up. So I call the "if needed" and "if on" helpers and keep their return values. That way I undo only what I changed, in reverse order. I save and restore the blend state unconditionally, and wrap the draw in a push and pop of a reset transform matrix. If the device still isn't rendering after the begin attempt, I bail out. Then the texture is placed with PositionRatioed at the cursor's x and y and draw size, and drawn with the blending type the device uses for this kind of overlay.

Tests should check each early return. They should also check that a normal draw returns 1 and leaves lighting, the Z buffer, blending, the transform and the scene state as they were. They should cover both cases: a frame that had already begun a scene, and one that had not.